Some of the code around the Backups button, its dialog and the Win32 form test is not laid out the way the project's formatter lays it out. A formatter check or a reformat pass would flag or reshuffle these lines. The code should match the formatter's output exactly, so that real edits show up cleanly in later reviews. Behaviour must not change.

In this test file, two spots are not wrapped the way the formatter wraps them. The first is the `SetGameCheck` call on the `earlier` session: with its lambda on one line, it runs past the column limit. The second is the `count_if` inside the `starting` helper, where the lambda is broken over several lines even though the formatter would keep its body on one. I am rewrapping both to match the formatter. The call breaks after its second argument, and the predicate becomes a one-line lambda aligned under the first argument. Nothing else is touched, so what the test checks and the log lines it counts stay as they are.

The same pass is needed in the other Backups-related sources: the button click handler, `CreateControls`, `PlacesFor`, the dialog template builder and the dialog test. Some of those lines get joined and others split, depending on where the limit falls. The form's test suite still needs to build and pass without any change in outcome. The best check is that running the formatter again leaves every one of these files untouched.